The placeholder dialogs (update, communication parameters, rules editor) each repeat the same setup: a Close button, an object name, and a window title taken from a text block. The duplication should go, so every placeholder behaves identically and a new one needs very little code.

Right now TFBoot, TFParGen and TFLoRa_Set_Access each derive from QDialog, hold their own AppContext reference, and define a constructor and Set_Lang. The constructor sets the object name, adds a Close button box wired to reject, and calls Set_Lang. Set_Lang sets the window title from a fixed text number: 400 for TFParGen, and probably 1002 for TFBoot and 1200 for TFLoRa_Set_Access. Only the name and that number differ between them. I'll move the body into one shared base that takes the object name and caption text number. Each placeholder then becomes a header-only subclass that forwards its values, and its own .cpp goes away. I'm not using a single class with per-instance arguments at the call sites, because the main window and later work refer to these classes by type and will give each one real controls.

Set_Lang stays public on the base. Callers that switch language still need to reach it through each type, and I'll check that. I'm dropping Q_OBJECT from the subclasses, since they have no signals or slots. The build files need the new source added and the old per-dialog sources removed. A test should confirm that each dialog keeps its object name, its Btn_Cancel button and its original title number after the refactor.